The two menu items for merging personal or public holidays and anniversaries with an iCalendar (.ics) file exist but do nothing. Users should be able to pick a calendar exported from a phone or another program and have its all-day events join the chosen list. They should then see how many records were taken and which components were skipped, with the reason for each. Entries the list already holds should not be duplicated, and nothing should be saved until the user stores.

This header holds the user-facing Czech texts for data-file commands. The iCalendar merge needs texts of its own. There are two titles for the file dialog, one for the private list and one for the public list. The summary needs a line for a calendar with nothing to merge, a line with the count of records read, a header for skipped components with their count, and one line per skipped component naming its summary and reason. When more components are skipped than the message should list, a final line gives the count of the rest. I cap the named ones at kICalendarSkippedShown = 15, so a large calendar cannot produce an unreadable message box. The placeholders use %s to match the other messages passed to formatMessage.

The export command already writes the filter string "Kalendář iCalendar (*.ics);;Všechny soubory (*.*)" and the suffix "ics" inline. The merge's open dialog needs the same values, so I move them here as kICalendarFilter and kICalendarSuffix and point the export at them. The two dialogs then cannot drift apart. A test should drive both menu items against a sample calendar. It should check the rows that end up in each list and the exact summary text. That text includes the skip lines for a timed event and for an entry already present. The test should also confirm that neither data file's bytes change until the user stores.